When the updater writes no log line for a radio, the fleet run has no versions after the update for it. The report's versions_after stays empty and the console shows the old version with nothing after the arrow. The radio should be asked for its versions again once the update ends, so the report and console show what it now runs.

Today FleetRunner runs `info --json` once, before the updater. After the updater ends, Ended reads the update log and calls TakeLogEntry, which is the only source of versionsAfter. A radio whose updater fails early, such as the codeplug conversion error with return code 3, leaves no log line, so its after-versions stay empty. I plan to re-run the same query in the same slot, reusing StartQuery with an `after` flag, instead of writing a second launcher. The re-run happens only when the run was not stopped, the first query answered, and versionsAfter is still empty. A separate kChecking state keeps the display busy and lets Ended tell this query apart from the first one. If the re-query cannot start, or exits nonzero, the radio simply ends as kDone with no note and keeps its updater's code. The slot output must be cleared before the second query, and I release the working folder before it starts.

The test should pin down that the radio with code 3 reports file_format_version 5.7 in versions_after and shows "5.9 -> 5.7" in full on the console. It should also check that radio 0 keeps versions_after null, so radio 0 is not given versions it never had.